Everything that describes an editor mode is spread out: each mode's frame handler offers its own help page, and the main loop keeps its own handler/overlay table plus range checks over the mode order. Adding or reordering a mode means touching many files. I want each mode described in one place, with unchanged behaviour.

Today editParameters ends by calling offerHelpPage(parameterEditorMode), and every other mode's handler does the same with its own mode. Meanwhile the main loop pairs handlers and overlays in modeEditors and decides arrow scrolling and layer drawing with range comparisons on the EditorMode order, and block selection with equality checks on two modes. That couples behaviour to enum order and repeats the help-page wiring in each handler. I'm moving all of it into one per-mode row in the main loop: key, handler, overlay, help page, an optional entry hook, and the flags. The parameter row has every flag false. The main loop would then offer help itself, and this file no longer needs the help_pages include.

I'm also dropping the explicit "= {}" on parameterEditor. Across modes the initial values probably move into the state structs as member defaults, so resetParameterEditor's "= {}" still restores them. Help is probably offered right after the handler returns, as it was, but that ordering needs a check. A test should confirm that in the parameter mode the parameter help page still appears, the background is cleared and no layers are drawn, and that resetting gives the same state as at startup.